Loading a data file sizes the symbol array from a guess based on how much of the file is left, which is fragile. A header whose symbol or fundamentals count is beyond any real file also produces confusing errors, such as "Unable to read stock record number 3 of -1". I want the symbol array to be sized by the symbols actually read. Large but valid files, with well over a thousand symbols, must load completely. Counts too large to be real should be rejected as "not compatible". A damaged count must still fail at the first missing record, without a huge allocation up front.

Right now ReadDataFileAt guards against a damaged symbol count by estimating how many symbols can fit. It takes perSymbol as the record size plus fundamentalsCount times DATA_FUNDAMENTAL_SIZE, divides reader.remaining by it, caps symbolCount at that quotient plus one, and allocates slots+1 records. Inside the loop, reaching i >= slots reports kMsgRecord itself. That ties the array size to an estimate of what the rest of the stream holds, which is brittle. It also means the counts are cast to int for messages even when they exceed INT32_MAX, so a count of 0xFFFFFFFF prints as -1.

I'll stop estimating. The header check will reject symbolCount or fundamentalsCount above INT32_MAX as kMsgNotCompatible, next to the existing version and size checks. No genuine file can carry that many, and it keeps the (int) casts in messages honest. The array will start at min(symbolCount, 1024) plus one for the zero record after the last symbol. Whenever i+1 reaches slots, it doubles, capped at symbolCount+1, through ReallocMemory. A lying count then costs at most a doubling past what was really read before ReadSymbol fails on the missing record. That failure is what produces the "Unable to read stock record number N of M" message, so the separate i >= slots error goes away. A geometric buffer is better than reading everything into a temporary list first, because the loop already indexes gSymbols directly and the final size lands exactly on count+1.

Edge cases: a count of zero gives slots of 1 and the loop never grows anything. The growth check runs before each ReadSymbol, so gSymbols[i] always exists and one slot is always left for the terminator. I still need to confirm that ReallocMemory keeps the old contents and zeroes the new tail the way AllocMemory does. Otherwise the trailing zero record, and any fields ReadSymbol leaves untouched, would hold garbage. The cleanup path under done frees gSymbols, so a failed realloc has to leave the old block valid for that.

Tests should cover a file with 2100 symbols. It must save and load back identically, and the tracked block size of gSymbols must be exactly 2101 records, which proves the growth stops at count+1. The damaged-header table changes too. A symbol count of 0x7FFFFFFF now fails at record 3 with that count spelled out. 0xFFFFFFFF, and a fundamentals count of 0x80000000, become notCompatible. The existing huge-fundamentals case at 0x40000000 still fails on reading fundamentals.